When early retiming is requested in the place stage, the netlist depopulation step only reaches a placeholder that reports it is "not built yet", so no depopulation happens before retiming. On devices that support zota depopulation, the place stage should run the real depopulation exactly once, so that early retiming works on a properly depopulated netlist.

Today, EarlyRetimingRunsWhenAsked turns on early_retiming_in_place_pre_vpr and turns off skip_early_depop. It then expects the debug texts to include the VELMO_RETIMER::depopulate_netlist_for_retiming_flow "not built yet" message, placed between the prefit early retiming stub and the resyn wrapper stub. That message probably means the depopulation call lands in an unfinished retimer stub. I plan to have the place stage call YUN_UTILITY::depopulate_netlist instead, since that utility already exists. I am not building out the retimer method. That real path needs a Yun environment and a device that allows zota depopulation, so the test has to set up both itself.

In the test I plan to take host::device::spec(), set zota_depopulation, and pass it back to host::device::configure. I also plan to create a HOST_YUN_ENV and register it through host::wexan::set_yun_env. The expected call sequence should then drop the depopulation stub text, leaving the prefit retiming and resyn wrapper stubs in order. count_calls("YUN_UTILITY::depopulate_netlist") should equal exactly 1, so that a call that is repeated or skipped fails the test. I still need to check how the place stage behaves when zota_depopulation is off or no Yun env is set.